The test that checks the command-line init follows the settings' language uses the cluster's own client (psql) to put back the schema's old version comment. In a run where every test program shares one cluster, the test program has no cluster of its own, so this step can't work there. The test should reset the version on the shop's database whether the cluster is shared or its own.

Today, when the test is on a server, it cuts the database name out of Database::server() and calls MoteurEssai::cluster()->psql with a COMMENT ON SCHEMA statement. That depends on the test program owning the cluster. In a shared run, cluster() is probably null, as the new skip in the maintenance server test suggests with its `!MoteurEssai::cluster()` check. That fixture skips because it really needs the server's own client and a server stop. This test only needs one SQL statement, so skipping it would throw away coverage.

So I open a connection of the test's own with PgConnection::connect on Database::server(), the same connection string the shop uses. I pass a nonexistent path as the third argument, which I think keeps any local service or password file from being used. I would still confirm what that parameter means. Then I run the same COMMENT statement through exec. A failed connect reports why.text, and a failed exec reports pg->reason().text, so a failure says what went wrong. The comment on the schema must hold Schema::kVersion, exactly as before. The include for data/PgConnection.h is needed. The test should pass both with the program's own cluster and with a shared one.